The config window (Form1) can already be built with an English word set, but nothing checks that the English actually works on screen. A translated label, button caption or status-bar line could overflow its control, and Japanese could still appear in places such as the window title, the hint for a given slider position, or the warning box after a failed save. I want the English config window covered end to end. Every text it shows, at each slider position and through a failed save, should be English that fits its control and contains no Japanese character. English users should never see clipped or untranslated text.

Form1 takes a warning callback and, as its last argument, a word set, so an English window is built by passing it the words from LoadLanguage(RV_DIST_DIR, "en"). The existing tests in this class exercise the Japanese defaults: clicking buttons, saving into a broken config path, and checking that warnings_ collects the box texts. None of them check the English strings, and none check that a translated string fits its widget. English text is usually wider than Japanese, so that is the risk to cover.

I'll add one test that loads English and requires the load to be known and error-free, so a broken word file fails here first. Then it makes the config path a link to /dev/full so that Apply fails, and builds and shows the form. For each slider position from 0 to 3, it collects every visible, non-empty QLabel and the status bar text. Each one is checked with QFontMetrics::horizontalAdvance against the control's width. I allow 8 px of slack for the status bar and for buttons. When a text does not fit, the check warns with the object name, the text, the width it needs and the room it has, so a failure says what to shorten. Buttons are checked once, since they probably do not change with the slider.

Next it clicks Com_OK, expects exactly one warning, and collects that warning along with the status text after the failed save and after a mouse move to (5, 5), which likely resets the hint. Requiring "Apply" among the texts proves the English set was really applied. If it weren't, an empty or Japanese result could pass the no-Japanese scan in some other way. Finally every collected string goes through test::FirstJapaneseCodePoint, which must return 0.

That helper lives in support/japanese_text.h, which the shell-level box tests also use for the same English check on startup refusal boxes. I need to include it here together with config/language_choice.h. Fit checks depend on fonts, so measuring with the control's own font keeps the test honest on whatever platform runs it.